The fuzzer is slower per input than it needs to be when built with AddressSanitizer. About a sixth of each input's time goes to recording deep allocation and free stacks for the generator's many small document allocations. I want that overhead cut, while a caller's ASAN_OPTIONS still overrides it.

LLVMFuzzerTestOneInput runs the generator against a scratch directory from ScratchHost(). Under AddressSanitizer, every malloc and free records a stack for possible reports, 30 frames by default. The generator builds its documents from many small allocations, so walking 30 frames each time adds up to roughly a sixth of an input's cost. Yet every call path of the generator is shallower than 10 frames, so the extra depth buys nothing in reports.

I could set ASAN_OPTIONS in scripts or CI, but then every run site has to remember it. Instead I'll define the extern "C" hook __asan_default_options in this file and return "malloc_context_size=10". ASan reads this hook as its defaults, and a user's ASAN_OPTIONS still takes precedence. In non-ASan builds nothing calls the hook, so it is probably harmless there. A comment should explain why 10 is enough. To check it, an ASan report should still show full generator stacks, and the time per input should drop.